The virtual servo card gives no way to learn the travel limits of its simulated lathe. A user setting up a station has to work out the X TRAVEL and Z TRAVEL settings by hand, and the result can disagree with the sim. The preflight travel check depends on those settings being right, so the tool should print the two lines ready to copy into the station's settings.

The sim's lathe configuration comes from SimConfig::latheAxes(). Each AxisConfig holds minCounts, maxCounts, homeSwitchAt and countsPerUnit. The station, though, counts travel from where the home switch opens and works in units, not counts. Those two frames differ, and that gap is why the numbers are easy to get wrong. A shared helper, travelOf in the sim config code, does the conversion: it subtracts homeSwitchAt from each end stop, divides by countsPerUnit, and orders the two results low to high. Sorting matters because a negative counts-per-unit could otherwise flip them. Here I add a travelLines() that loops over AxisX and AxisZ only, since Y has no travel on the lathe. For each axis it formats a line as key=low,high with generalNumber and ends it with CRLF, so the output matches the settings file's line style.

I also add a "travel" command to the help text. Its dispatch still needs a look to confirm it reaches travelLines(). It needs core/text.h for generalNumber and core/axis_settings.h for AxisTravel. A test should check that the printed values equal travelOf on latheAxes() for both axes, that X comes before Z, and that low is not greater than high.